A text handed to the editor that contains NUL bytes gets cut off at the first NUL. This happens when a host sets text, when text is inserted, and when a style block is replaced. Every byte should survive, because a host's text or a file can legitimately hold NULs. A plain C string sent to WM_SETTEXT from outside should still end at its first NUL.

Right now WMSetText and SMReplaceSel read LParam as a const char* and build a std::string_view from it. That measures the text up to its first NUL. Callers like SetText and InsertText pass text.c_str(), so the length of the std::string is lost before the message ever arrives. The handlers cannot tell a NUL inside the text from the terminator. The only way to carry the length is alongside the message.

My plan is to have both handlers ask a single MessageText(LParam) helper. When the pointer is exactly the data of a string view that a PerformText wrapper stored for the duration of Perform, the helper returns that whole view. Otherwise it falls back to C-string semantics, and a null LParam gives an empty view. Matching on the pointer keeps the message format unchanged for outside senders. The callers that hold a std::string need to move to PerformText or the new ReplaceSelection overload. Tests should check that embedded and trailing NULs round-trip through SetText, InsertText and ReplaceSelection, that Modified stays false after SetText, and that a raw SendMessage of WM_SETTEXT still truncates.